In the Batch Convert dialog, the hint texts are filled in as the real contents of the operation box and the value field. A user who leaves the value hint unchanged gets it written into every file. Pressing GO also starts changing every listed file straight away, with no chance to back out. The hints should appear only while a field is empty. A run should ask for confirmation, giving the number of files, before it touches anything.

At the moment the dialog calls setEditText on the operation combo box with kBatchPromptText, and it constructs the value QLineEdit with kBatchValuePrompt as its text. So currentText() and text() return the hint strings themselves. In start(), those strings go straight to run_.start. If the user never types a value, the prompt text becomes the value for a tag-setting run. An untouched operation box hands the prompt to run_.start as if it were an operation, and I would have to check whether the run rejects it. I'll turn both hints into placeholder text: on the combo through lineEdit(), on the value field directly. The edit text starts empty, so the fields read as empty until the user types.

start() then needs a guard before anything runs. An empty operation or an empty fileList simply returns. Otherwise it asks workspace_.ask(batchConfirmation(fileList.size())), and any answer other than Yes returns without starting, leaving the controls enabled. Every operation rewrites bytes, names or times, so all of them get the confirmation, not just some. The tests should check that the texts are empty and the placeholders hold the hint strings. They should also check that a No keeps the dialog idle and records exactly "1 個のﾌｧｲﾙを変更します。よろしいですか？". Tests that drive full runs now need a scripted questioner in their UiHooks.